The headless state reporter prints the screen, enter, chat and status lines, but it says nothing about where the player is. Automated runs therefore cannot tell whether a login actually placed the player in the world. They also cannot track the player's position as it changes. The reporter should expose that too.

The reporter builds a string for each facet of the client (screen size, enter state, chat, status) and passes each through Say with its own cached string, probably so a line is printed only when it changes. Nothing reports the player. I want a new line that gives the followed creature's x, y and z when the game's map camera has a creature. When a game exists but the camera has no creature yet, it should report "unknown" along with map->playerId and the current creature count, since that separates "player not yet received" from "no creatures at all". With no game it reports "player none".

This needs its own cached member, player_, declared next to the others, plus includes for Camera, Creature and Map. I am assuming that whenever client.game is set, its map and camera are non-null. That still needs checking against the game's setup. A test should pin down all three forms of the line, and should check that the position line is printed again after the creature moves.